The window registration functions are inconsistent across libraries. Some register windows under literal form-name strings and others under named constants. Some factory lambdas declare a QWidget return type and others do not. Some files carry stale per-line comments. I want every library's registration to follow one uniform style so the registrations are easy to compare and maintain.

Right now registerDecoderWindows groups its includes under comment headers and puts a comment above each registry.add call. Those comments describe each window's role rather than add anything the class names lack, and the function ends with a leftover "(void)registry;" that does nothing because registry is already used. Its lambdas have no explicit return type, so each one returns the concrete window pointer. Other libraries declare "-> QWidget *", as the Statistik factory does even though it returns nullptr in one branch. Across the project the key is sometimes a constant like kDecoderDetails and sometimes a literal such as u"frmInfo"_s.

I will make this file match the common pattern. That means sorted includes without headers, one registry.add per window, the explicit QWidget * return type, and no dead cast. Keys like kInfo, kNotizen, kAbbildung and kText replace literals elsewhere, and each must equal the old string so that lookups and saved form names still resolve. A test should probably check that every registered name still creates its window.